When a whole mixer state is loaded after a page has built its controller but before that controller is ready, all in the same turn, the page misses it. It keeps showing the old state, and a tap acts on that old state. The page should show the newly loaded state, the same as a page opened on it, and taps should act on it.

Right now BaseLogicVelkor subscribes to SceneDataEvent only inside _markReady, just before onReady(). Any scene event that arrives between construction and readiness goes to nobody. When a scene recall, connect or push lands in that window, the controller never redraws, so its view lags the model. I could subscribe earlier and call onSceneData straight away, but onSceneData would then run before onReady, while the controller has not set up its view. So I'll subscribe in the constructor. Until mReady is set, the handler only records that a redraw is owed. _markReady then calls onReady and, if a redraw is owed, clears the flag with std::exchange and calls onSceneData once.

Several loads before ready still give one redraw. The early return on mClosed or mReady keeps that from repeating. The subscription is owned by `this`, so a removed controller probably hears nothing, but I still need to check. Tests should pin the order ready then scene, one redraw per load once ready, silence after removal, and a page test where a tap acts on the newly loaded state.